Large photo-sized images are slow to create. Turning a photo benefits from putting its result on huge pages, but only the turn does this. Resizing a bitmap, for example, still allocates its pixels the ordinary way and pays the cost of first touching tens of megabytes in small pages. Every place that creates a big image for a bitmap should get the same fast allocation. Pixel-by-pixel drawing through the canvas should also get faster, because it matters in tight loops.

The turn code has a private helper, NewImage. On Linux, when an image reaches four 2 MB huge pages or more, it takes aligned memory rounded up to a huge-page multiple and advises the kernel with MADV_HUGEPAGE. It then wraps that memory in a QImage whose cleanup frees it. Anything smaller, or any other platform, gets a plain QImage. The helper returns a null image when the allocation fails, and the turn throws EOutOfResources. The helper is file-local, so TBitmap::Resize still builds its image with an ordinary QImage constructor. That gives it no huge pages.

I'm moving the helper into a shared ImageAllocation unit as AllocateImage, which keeps its behaviour and its null-on-failure contract. The turn then calls it, and so does Resize, which already throws EOutOfResources on a null image. I'm not copying the code into TBitmap, because that would leave two copies of the size and alignment rules. With the helper gone, the turn file no longer needs cstdlib or sys/mman.h. Each caller still has to check for a null image, and the custom-cleanup image must behave like any other QImage when it is copied or detached. That probably holds, but it needs a look.

For per-pixel speed, TCanvas::GetPixel and SetPixel move inline into the header, which now includes TBitmap.h. In the Rgb32 path, SetPixel writes a typed uint32 store instead of a memcpy. Inside reads copies of the bounds kept as size_t in boundX_ and boundY_, which a pixel store cannot alias. The typed store relies on rows being 32-bit aligned. Every place that sets width_ or height_ must also update the bounds, so all of them go through SetDimensions. Tests should cover three things: Resize to zero and back, Assign, and the out-of-range rejection for negative and too-large coordinates.